The equilibrium calculations are slow because `pure_properties` is recomputed from scratch every time. The formation energies ask for the properties of every species, and of each element's reference species, at every temperature they try, and the same temperatures come back pass after pass. These answers should be remembered the way mixture-property answers already are. The same rules should apply: an answer that raised a warning or error is never reused, and everything is forgotten when a new run starts or the species table changes. Results must stay bit-for-bit identical to computing them anew.

Today the store keeps one answer per hash slot for mixture questions only. Each answer is guarded by a `TableCopy` that holds its own copy of `GASDATA.COEF`, `SPDAT` and `SPNAME`, plus the species count. On every lookup, `holds_table()` compares the first `NSPEC` entries of each of those arrays against the live table with `memcmp`. That is tolerable for the mixture questions. If I route `pure_properties` through the same store, though, the check runs for every species at every trial temperature, and scanning the whole table each time would eat much of what the caching saves.

So I want to tie answers to an edition number of the species table rather than to its contents. The store records the edition its answers were computed from, with 0 meaning none, and a lookup compares one integer with `GASDATA.edition`. I rely on the table bumping that number whenever it is read or altered. The risk is any code that writes into `GASDATA` without bumping the edition, for example test support that builds tables directly. Such a writer would get stale answers served, so I still need to check every writer. A kept answer found under a different edition makes the store forget everything, as before. Storing an answer under a new edition first clears the old answers, then records the new edition.

I don't want a second, parallel store for the pure answers. Instead I'll make `Slot` a template over question and answer types and write one generic lookup and one generic keep over a slot array. The store then holds two arrays, one of mixtures and one of pure answers, both under one edition. `forget_mixture_answers` keeps its name, since callers use it, but it clears both arrays and resets the edition. The header's comment must say that it forgets the pure answers too.

A pure question is the pressure and temperature compared as bits, the water formulation in force (`USEF67()`), and the name. I'll pack the name's eight characters into one 64-bit word with `memcpy`, which the mixture constructor already does by hand for its parts. I'll factor that into one helper so both kinds of question build it identically. The hash mixes the flag, the name, p and T, and goes through the same top-bits slot function as the mixture hash. A colliding question simply takes over the slot. Comparing by bits means -0.0 and 0.0 are different questions, which costs only a recomputation.

The rule against keeping answers whose computation raised a warning or error moves into a shared `quietly_kept` in the header. It compares `ERRCOUNT` and `WRNCOUNT` before and after computing, so `mixture_answer` and `pure_properties` apply it the same way. `pure_properties` must still compute the enthalpy before the entropy, because the enthalpy fixes the water offset first. A kept answer skips those calls, and with them the side effect of fixing the offsets. This is probably harmless: answers are forgotten whenever a new run fixes the offsets afresh, and within a run the first computation already fixed them. The mixture cache already relies on the same assumption.

Tests should pin down several things. A kept pure answer must equal a fresh computation to the bit. Changing the table, which means a new edition, must force recomputation of both pure and mixture answers. An answer whose computation counted a warning must not be reused, so it warns again. Switching the water formulation must give a distinct question. Calling `forget_mixture_answers` must empty both kinds of answer.